The benchmark floor exists only for two full screens, 800x480 and 480x272. Every case is divided by one of those two, even when it paints something much smaller, such as a 252x42 combo field or a 240x260 drop-down. Ratios for small widgets therefore say very little. Each case should be measured against four 32-bit copies of the area it actually paints, taken in the same run. The floor should also cost what a real paint's copies cost. That means separate cache-line-aligned buffers, like pixman's surfaces, not two vectors copied back and forth.

Right now FourScreenCopies allocates two std::vector<uint32_t> buffers and does four memcpys, bouncing between them. RegisterFloorCases registers it exactly twice, under kFloorLarge and kFloorSmall. The report then picks one of those for each case, depending on whether the name contains kSmallScreenTag. That gives a 4x target for the list paint against the large screen and nothing useful for widgets a fraction of that size. Two buffers copied back and forth also make it easy for the destination to still be warm from the previous copy. A real paint moves data through four different pictures: background to off-screen, rows over it, off-screen to window, window to screen.

I want the floor to depend on the area. Cases will say the area they paint when they are registered (RegisterCase with an Area), and the report side registers one floor per distinct area. This file therefore stops registering anything by itself. It exposes FloorName(width, height), built from kFloorPrefix plus "WxH", so the reporter and the registration agree on the name. It also exposes RegisterFloor(width, height), which NoteArea can call once per area. main no longer calls RegisterFloorCases, and the old floor constants and the small-screen tag go away.

For the copies themselves I use four buffers in a ring: surface i is copied into surface (i+1) % 4, which still makes four memcpys per iteration. Each buffer comes from std::aligned_alloc with a 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up, but copy only width*height*4 bytes. That matters for odd areas like 252x42, where the byte count is not a multiple of 64. Memory is freed through a unique_ptr with a free-calling deleter. A null allocation ends the benchmark with SkipWithError rather than crashing. Each buffer is memset to a different value so the pages are touched before timing starts. ClobberMemory after the copies in each iteration keeps the copies from being elided. The old DoNotOptimize calls on the data pointers are not needed.

The new table in main expresses targets as ratios against kOwnFloor, with empty labels filled in by the reporter. Someone should check that NoteArea really registers each floor only once, and that it does so before the first case of its area. Otherwise a floor might not exist in the run, and its ratio would come out as 0. A test should pin that FloorName(800, 480) yields "floor 800x480". It should also check that a case registered with an area finds that floor in the same run, and that each distinct area gets exactly one floor.